The binding code turns Python objects into message text by hand everywhere, for example with `py::repr(...).cast<std::string>()` and `py::str(...).cast<std::string>()`, and each file does it its own way. Error messages, such as the out-of-reach translation and the bad line grid, should be built through the shared text helpers. That keeps message construction uniform and easier to maintain.

In this file, `check_placeable` builds its message by casting `py::repr(py::float_(value))` to a string. `line_grids` reads the dtype kind through `py::str(...).cast<std::string>()`. It then wraps a formatted `py::str` in a `std::string` constructor to get the line-grid error text. Other files are moving to shared helpers at the same time: `repr_text`, `str_text`, `to_double` and `holds_kind`. One file drops its private `repr_of` in favour of `repr_text`. This file should follow suit so the bindings all speak one idiom.

I'll use `repr_text` for the float, `str_text` for the dtype kind, and `text_of` for the already-formatted `py::str`. The `kind_in(kind, "iuf")` test stays as it is, on a plain string. I could instead call `holds_kind` on the grid. But `grid` is a `py::object` from `np.asarray`, not a `py::array`, so I'll keep the string comparison. The message texts must not change, so a test should pin the exact ValueError text for an out-of-range translation and for a line grid with one column. Whether `text_of` and the other helpers are visible in this file through its current includes still needs a look.